When a bulk load message ends partway through a row, because a column declares more bytes than the message actually holds, our server does not answer the way SQL Server does. SQL Server refuses the load with error 4804 (state 1, level 17) and keeps the session usable. Clients and tools expect that exact error, and the connection must still run ordinary batches afterwards.

A BulkLoad payload is a column metadata token followed by row tokens. In the case I'm fixing, the metadata describes a single nvarchar(10) column, and the row token 0xD1 gives a length of 16 bytes. After that length only two bytes follow, or the message ends after the length's first byte. I still need to check how the bulk row reader handles this. It probably either reads past the message, gives up on the connection, or returns some generic error. None of those matches SQL Server, which sends an ERROR token (0xAA) for Msg 4804 with state 1 and class 17 and then continues serving the session. The fix belongs where the row reader discovers that a declared length goes past the end of the payload. There it should produce that specific error and skip the rest of the message, instead of dropping the connection or treating the input as generic malformed data.

The test has to cover two shapes: a row with a partial value, and a row whose length field is cut off after its first byte. For each one, the reply must contain 0xAA and the little-endian number 4804 followed by state 1 and class 17. A following batch on the same connection must still return a result, which shows the session survived and that leftover bytes did not leak into the next request.